The two benchmark programs that fill a Firebird journal archive (PNOTA, plus CLIENTI where the query benchmark joins to it) each carry their own nearly identical copy of the archive-creation and row-generation code. The copies can drift apart without anyone noticing, so the benchmarks could end up measuring different data. I want one shared way to build the benchmark archive, used by both programs. It must produce exactly the same rows as today for a given size, so existing BENCH ratios stay comparable. Each benchmark should keep only the code it actually measures.

Today the query benchmark has a local createArchive(path, rows). It creates the database, runs gfix to set async writes, and builds PNOTA and CLIENTI through CompanyArchiveBuilder with indexes off and primary keys on. It then inserts kCustomers customers into CLIENTI, and after that inserts the requested number of PNOTA rows from a std::mt19937 seeded with 7. The grid benchmark has the same function, except that it only builds PNOTA, never fills CLIENTI, and draws sale customer codes from random() % 3000 instead of kCustomers. That is the whole difference. It is duplication that already shows a little drift.

I plan to move the generator into a shared benchmark helper that takes the path, the row count and the customer count. The query benchmark then calls it as createJournalArchive(path, size, kCustomers) inside the timed fill lambda. A shared source fits better than copying one file's version into the other or keeping both and adding a comment. The archive is the common fixture of these benchmarks, and the only real parameter is how many customers the sale rows refer to.

The main edge case is keeping the data byte-for-byte the same. The CLIENTI loop makes no calls to random(), so the PNOTA draw order does not depend on whether customers are inserted first. Because kCustomers is 3000, passing that value reproduces the grid benchmark's codes exactly. The helper has to keep seed 7, the 2018-01-01 base date, and the order of random() calls within each row (date, sale, taxable, description, document number, document-date offset, customer or supplier code). Reordering them would silently change every row. Whether the shared helper always creates and fills CLIENTI, or only when asked, still needs a decision. If it always does, the grid benchmark's fill time grows slightly but its measured reads are unaffected. The fill time is only printed to stderr, not compared. I should confirm how the grid benchmark's Company setup calls it.

With the generator gone, both files lose the includes that only it used: CompanyArchiveBuilder, AcquiredTables, Attachment, Decimal, QProcess and <random>. Statement and Transaction stay, because the measured code still opens transactions and runs statements. Whatever depends on the gfix step now depends on the helper, so the async-write comment moves with it. The build setup for the benchmark targets also needs a look, so that the new source is compiled into both executables and its header is found by a plain include. While I am in buildDefinition I will also rewrap the long Mostra assignment. It is purely cosmetic.

For checking, the benchmarks themselves are the test. Each should still report the same row count in the "PNOTA filled with … rows" line. The query benchmark's CLIENTI join should still be accepted, since addJoin returning a non-empty refusal would show a broken table layout. The BENCH medians should stay in line with earlier runs. A cheap extra guard is to compare a checksum or a few sampled rows from PNOTA built by the old and new paths at a small size, so that the unchanged random draw order is verified, not assumed.

I will not try to make the helper more general, for example with configurable tables or seeds, until a third benchmark needs it. The point is one definition of the fixture, not a framework.